When two columns hold the same name spelt differently, for example the carrier "Vivo" and the phone brand "vivo", a query that writes one exact spelling still gets both hits as equally sure. "vivo phones" should favour the brand, and "Vivo carrier" should favour the carrier. Case and marks such as apostrophes should count.

Among equally sure hits, a longer name that covers all the words of a shorter one should come first: "witcher 3" should name the game, not just the franchise. The hits a default search returns must stay the same; only their order should change.

Today the span evidence step ranks hits over the same words with `order_over_same_words`, and it lowers confidence for a few doubts, such as lone ordinary name parts. Nothing compares how the text writes a name with how each candidate stores it. "Vivo" in carriers.name and "vivo" in devices.brand both match the folded span "vivo" with full confidence, so the spelling the user typed is lost. The same thing happens with "Workers' Compensation" against "Workers Compensation", because folding drops the apostrophe. In the ordering, a longer hit such as "The Verdant Saga 3" over "verdant 3" can sit behind "The Verdant Saga" over "verdant" even when both are equally sure. The user wrote more of the longer name.

For spellings, I plan a `doubt_other_spellings(hits, text)` pass. A hit named by its value, not through an alias, that the text does not write as stored gets lowered to the cap of `SpanDoubt::OtherSpelling`. This happens only when another hit over the same matched words names by its value a different spelling of the same folded name, and the text does write that one as stored. I use `written_as_stored` for the check and `core::fold` for equivalence. I would rather lower confidence than drop the hit, so the doubted reading stays available.

The edge cases are what the test should pin down. If neither spelling appears as stored ("VIVO subscribers"), nothing decides, and both stay at 1.0. If both values are identical, like Georgia the state and Georgia the country, there is no other spelling. A hit through an alias ("Vivo Telecom" via alias "Vivo") is another name, not another spelling, so it is neither doubted nor used to doubt. Values whose folded forms differ, like "Dodge" and "DODG" over "dodg", are left alone. In the test I expect the doubted hit at 0.75.

For ordering, I plan `order_by_sureness(ranked, count)`. It stable-sorts the first `count` hits by confidence, surer first, and keeps the original order among ties. Hits beyond `count` stay where they are; a 0.5 hit at the fourth place with count 3 shows that. Then a hit with more matched words that holds every word of an equally sure earlier hit moves before it. Three cases block the move: when it is less sure, when one of the shorter hit's words is missing, and when the longer hit was matched through an alias another column of its row lent. "Verdant Lamp" via SKU-7 from the "sku" column must not jump ahead of "SKU-7". An alias that a rule derived from the value, such as an article rule, or a caller entry still counts as the value's own. I recognise those by `alias_kind::ALL` and `CALLER_ENTRY`.

I keep the promotion within the search's lead width, `LEAD_WIDTH` from search_widths.h. That is the reason not to sort by word count across the whole list: a hit from behind the lead should move up by confidence alone. Then a default top_n call returns the same set of hits, only reordered. The header comment for `order_by_sureness` should say this, since it is easy to break later.

Both functions need declarations with comments in the header, and the implementation needs span_doubts.h and search_widths.h. The caller that builds the ranked list probably needs to invoke them in order, doubting spellings before ordering by sureness, and that call site still needs a look. The new tests go beside the existing `SpanEvidence` ones. They use the `of`, `hit` and `values` helpers, print value, table and confidence for the spelling cases, and give each ordering case an explicit count.